In JSON output mode, a line from the flasher that is not JSON, such as its complaint on standard error, is printed through untouched. The output stream then stops being pure JSON. Every line should stay valid JSON and be tagged with its port, so that consumers can parse the stream reliably.

Right now the JSON branch of StationDisplay adds the port only when the raw line starts with '{'. It does this by splicing "port" in after the first brace. Anything else, like a stderr complaint from the flasher, is printed verbatim. A tool reading our output line by line as JSON then chokes. Checking the first character is also a weak test: a line can start with a brace and still not be valid JSON.

I'll run the line through parseJsonLine and use the raw text only if it parses. Otherwise I'll wrap it as an object with event "message" and the raw text under "text", built with JsonLine, which probably escapes it properly. Then I'll prepend the port the same way as before. One edge case needs its own branch: an empty object "{}". Splicing after the brace would leave a trailing comma, so that case becomes just the port object. I need a std::map for the parsed fields, so <map> has to be included. A test should pin down three things: a plain text line becomes a port-tagged message with the text escaped, a JSON line keeps its fields with the port added first, and "{}" comes out as valid JSON.